Today the command-line program needs the Qt libraries even for `generar`, so it cannot run where Qt is not installed, and it starts slower than it should for a plain batch job. I want `quillane-cli generar` to work without Qt. It should write the same record file the window program writes, entry by entry. When it fails, whether because the destination is a folder, the file already exists without `--reemplazar`, the system record is missing, or the record is locked, it should return the same exit status and print the same messages as the command library. Scripts must not see any difference.

Generation is tied to Qt in several places today. The archive container compresses entries through the entry compressor and feeds them to the zip library through a custom source. While that source waits for each entry, it calls `cfProcesarMensajes` to keep the window painted. It also reads the umask to give entries that have no file their permissions. The controller finds the program folder with Qt: the `QUILLANE_CARPETA_PROGRAMA` override, then `../share/quillane` relative to the executable's folder, then the executable's own folder (from `applicationDirPath`, or `/proc/self/exe` when there is no application instance). The atomic-file helpers name and judge temporaries with `QFileInfo` and `QTemporaryFile`. The user-facing messages are also built as `QString` literals, including the compression failure and the database-engine failure with its code. So even a caller that never opens a window has to link Qt to generate a file.

I don't want to write a second generator inside the command-line program. That path ends with two implementations that slowly produce different archives and different error texts. Instead I'll move the pieces that generation needs into plain C++ that both programs share: zip writing with its owning pointers, the failure messages as UTF-8 text, program-path resolution, and the temporary-file naming. The existing Qt functions then become thin wrappers that convert with `QFile::encodeName`/`decodeName`. This keeps the window program's behaviour as it is and lets the command-line binary drop Qt for `generar`. The message constants turn into `QString::fromUtf8` of the shared text, so the wording lives in one place.

Path resolution has to give the same answer with or without a Qt application instance. That matters because the tests run the binary with the program folder carried in its environment. Temporaries have to keep the same naming pattern, so that a generation leaves nothing behind and cleanup still recognises its own files. The wait loop must not call into the event loop when no window exists. That part of the compressor probably needs a look.

The failure cases deserve care. A destination that is a folder, even with `--reemplazar`, must fail. An existing destination without `--reemplazar` must fail and leave the old file byte-for-byte as it was. A missing system record must fail without creating the new file. A system record locked through `NxFolderLock` by the window program must fail the same way. Each of these should give exit status 1 and the same stderr as the in-process library, and stdout should match too, since it is probably empty. I'll run the binary under `LC_ALL=C` so the accented UTF-8 messages don't depend on the locale.

For the success path, the test checks several things. First, the binary's bytes do not mention `libQt6`, which is a blunt but direct proof that it does not link Qt. Second, `generar` exits 0 with an empty stderr. Third, it prints exactly `Ficha generada: <path> (<size>)` followed by a newline, where the size comes from `cfTextoTamanio` of the file size divided by 1024. Fourth, `verificar` on the result answers `Válido`. Fifth, the result has the same entries as a file made by `cfGenerarFichaOptimizadaDeCarpeta`. Sixth, no temporaries remain.

For the failures, a single table-driven test will run each case both in process and as a separate process. Each case gets a setup and undo step: renaming the system record aside and back, or taking and releasing the lock. The test then compares status, stdout and stderr, and requires stderr to be non-empty. After all cases, it checks that the existing file still reads `anterior`, that `nueva.ql06` was never created, and that the temporaries folder is empty.